The HTML report page can still grow wider than the window when it holds a long unbroken word, such as a file path. Today only the page title and the command line break such words. Any other long word in headings, verdicts or other text pushes the page sideways. Long words anywhere in the page should wrap instead of widening it. Tables are the exception: their cells should stay on one line and the table should scroll on its own, and that should include its caption.

The style in kStyle sets `overflow-wrap: anywhere` on just two places, `h1` and `code.call`. Those are probably where a path appeared first, but a path or other long token can end up in an `h2`, a verdict item or ordinary text too. None of those has the rule, so the browser widens the body past its `max-width` of 70rem and the whole page scrolls sideways. Adding the rule selector by selector chases each new case and will miss the next one.

I'll set `overflow-wrap: anywhere` once on `body` and let it inherit, then drop it from `h1` and `code.call` because they get it from body. The thing to be careful about is tables. `th, td` already have `white-space: nowrap`, and with nowrap there are no soft wraps, so the inherited overflow-wrap has no effect inside the cells. The tables keep their one-line rows and scroll inside `div.table`, which has `overflow-x: auto`. The caption has no such rule, though, so it would inherit anywhere-wrapping. A long caption could then break letter by letter or shrink badly next to a wide table. Giving `caption` `white-space: nowrap` keeps it on one line, and like the cells it scrolls with the table. I'll also rewrite the comment above kStyle to describe this split.

A test should render a report with a very long path in a title, a section heading and a verdict. It should check that the body rule carries `overflow-wrap: anywhere`, that `th, td` and `caption` carry `white-space: nowrap`, and that the page still fetches no fonts.